The test that checks pfhost names an unloadable plug-in folder and the reason fails on machines where setpriv is missing, or in containers that forbid dropping capabilities. There, root cannot be made to lose read access, so those cases should be skipped with a note rather than fail.

The loop runs each case. For cases that need rights dropped, it launches pfhost through setpriv with the bounding set removing dac_override and dac_read_search. Otherwise it runs pfhost directly. Then it expects exit code 0 and the "cannot load plug-in" message. When the test runs as root, dropping rights is the only way to get the permission-denied case. If setpriv is not installed, runWith probably reports exitCode -1 because the process never starts. In a restricted container, setpriv itself fails and writes an error starting with "setpriv:". Either way the expectations fail for reasons that have nothing to do with pfhost.

I want to skip only those cases. I print the reason and setpriv's stderr with fprintf, which needs cstdio, so the skip is visible in the log, then continue to the next case. I don't skip the whole test because the other cases stay meaningful. The condition only applies when dropRights is set, so a real pfhost failure on the direct path is still caught.